The sheets browse window ("Elszámolási lapok") opens at a fixed 900-pixel width, and its grid's minimum size is hard-coded to 640×240. Its columns are sized to their fields, so some columns can be cut off or need horizontal scrolling. The window should open wide enough to show every column whole, with the grid keeping a sensible minimum height.

Today LapokWindow sizes each of Lapkep1's columns by hand from a table of field lengths and the bold title width. It then pins the panel to 640×240 and resizes the window to 900×600. Neither number comes from the real column widths, so nothing makes the grid wide enough to show them all. The fix is for BrowsePanel to report the width its grid needs, since it owns both the model and the grid. That width is the sum of columnWidth for each column of the model, plus the style's PM_ScrollBarExtent for the vertical bar, twice frameWidth, and a couple of spare pixels. Putting this in the panel, not in the window, means any other window with a browse grid can reuse it.

On the window side, the inline width loop moves into a helper, lapOszlopok, that is probably declared in lapvalasztowindow.h, so the sheet picker can share it. The panel keeps only a minimum height of 240. The window then resizes to the larger of 900 and sizeHint().width(). For the panel's size hint to carry the columns' width, the panel's minimum width probably has to come from columnsWidth(), which still needs a look. A test should check that columnsWidth() equals the summed column widths plus scroll bar and frame, and that the opened window's grid shows every column with no horizontal scroll bar.